The backup test file exports a user's data to text in two separate places. The export-import-export round-trip test builds its own local helper, and the restore test fixture has a near-identical method with the same timestamp default. Two copies of the same export code can drift apart, and any other import test that needs an export has to write a third. Exporting should be available to every test on the import fixture, with one definition and the restore tests using it unchanged.

Right now ExportImportExportGivesTheSameFile defines a lambda, export_text, that captures a fixed timestamp. The lambda locks the database, calls business::backup::write_export for kUser, appends each piece to a string, and checks that the result is ok. BackupRestore derives from BackupImport only to add a member export_text with the same body, taking the timestamp as a parameter with the same default. The two copies are duplicated logic and nothing more.

I plan to move the member version, with its default argument, into BackupImport next to the other helpers such as setting. The round-trip test then calls that member directly, and its local lambda and `at` variable go away. The default matches the timestamp the lambda used, so the first and second exports still share a timestamp and the byte comparison still holds. Once BackupRestore adds nothing of its own, it becomes a type alias for BackupImport. Keeping it as an alias rather than renaming every TEST_F means the restore tests keep their own suite name, and gtest accepts an alias as the fixture type.

One detail needs care. The member locks app_.database inside its own scope, and the round-trip test calls TearDown between exports, so each call has to reacquire app_ as it stands at that moment. A member function does this, just as the lambda did. I should also confirm that no other fixture derives from BackupRestore or shadows export_text. No new test is needed, because the existing round-trip and restore tests already cover this helper.